When a person is booked twice for today, once under the full ID card number and once under a masked one, the card check may judge whichever row the database returns first. Only one of those rows may be numbered. The card check should always judge the lowest-id row, so the result does not depend on the server's query plan.

The sign-in card check in SignInFlow::CheckCardQueued runs kQueued plus the ID-card condition and looks only at the first row from q.next(). The verify-side queries kCardQueued and kCardQueuedUnmasked work the same way. None of them has an ORDER BY, so when two rows for the same person exist today, the one judged is whatever the index scan gives first. With a few thousand other candidates in the table, the plan can return the masked row first. That row has SortSequence 0, so the person is wrongly refused. I'll append " order by id" to these queries. I'll also add id as a tiebreak to kTodayRow's "order by testsub" and give kHandOver an "order by id", so every single-row pick is deterministic. Picking by id fits, because the earlier booking is probably the full-number row.

For the test in this file, I add one unmasked student and one masked student with sort 0, then insert 3000 other candidates so the planner's choice matters. I use verify type 1 and a card read. It should assert that CardMatched is true and that MatchedIDCardNum equals the full number. This needs the StudentRows.h helpers.